The vertical progress bar in the systray status window hard-codes the "helvetica" font family. That family may be missing, so its text could render differently from the rest of the status window. The bar should use the same Helvetica-style font choice as the window's other parts.

The constructor of CTuvoVerticalProgressBar builds its font as QFont with the literal family "helvetica", size 12, then sets it bold. Where no family of that name is installed, Qt silently falls back to something else. The bar then probably no longer matches the other widgets of the status window that the systray factory is starting to show. The status images header already offers helveticaFamily(), which probably resolves the family in one place for the whole window. I use it here rather than repeat a literal or add a local style hint, so the bar and its siblings cannot drift apart. The point size of 12 and the bold setting stay as they are.

This needs the include of "gui/systray/tuvostatusimages.h". I should check that the header does not pull in a dependency that creates an include cycle with the progress bar. The remaining frame, palette and colour setup is untouched. A test should check that a newly built bar reports the same family as helveticaFamily(), with size 12 and bold.